The rule that a class's shared state is touched only while its lock is held lives in comments alone, such as "with the lock." Nothing enforces it, so a helper called without the lock, or a new member read outside it, goes unnoticed until it turns into a race. The service's lock-holding classes should state which members each lock guards and which private helpers need the lock held. That way the compiler's thread-safety analysis catches such mistakes at build time, starting with the body-share class in this header.

In this header the class holds a plain `mutable std::mutex lock`. It also keeps a `waiting` deque, the per-caller maps `bytesOf`, `firstOf` and `progressOf`, and the `firstAll` counter. `GrantWaiting` and `CallerMayTake` are documented as running "with the lock", but a plain std::mutex carries no capability, so clang's analysis cannot check any of it. I'll switch the member to `ZEP::Mutex` from zepgen/Sync.h. I'll mark each shared field `ZEP_GUARDED_BY(lock)` and tag the two helpers `ZEP_REQUIRES(lock)`. `settings` and `budget` stay unannotated. BodyBudget has its own lock, and settings is a const reference.

I'm doing this across the service together rather than piecemeal: BodyBudget, HeadRoom, Workers, the rate and attempt limiters, the connection counting and MailFiling. Those classes share the same pattern, and a half-annotated codebase hides the gaps. The old "With the lock." comments become redundant where the attribute now states it. The .cpp side probably needs attention too. Code that locks through std::lock_guard<std::mutex> or std::unique_lock has to work with ZEP::Mutex. BodyBudget's std::condition_variable waits in particular need a look, since condition_variable wants a unique_lock<std::mutex>. `Grant()` has no annotation because it takes the lock itself.

Edge cases: default member initializers like `firstAll = 0` are fine under GUARDED_BY, because construction is exempt from the analysis. A build with -Wthread-safety should compile cleanly. A deliberate unguarded access to `waiting` should fail that build, which is the real test. The existing behaviour tests should still pass unchanged.